Every call to the application server parses the whole JSON answer into a tree of values before anything happens, even though the result is often a large data packet that a decoder will read again from text. For big row lists this is wasted time and memory. The wanted behaviour is that the answer's envelope is split cheaply and the result reaches its reader as text, decoded only once. Separately, decoding a packet today drops anything that follows the first JSON document. Trailing non-space text should be refused, while surrounding white space stays accepted.

Right now DecodePacket calls write_some on a basic_parser with the packet handler and checks only the error code. The parser stops after one document and reports how much it consumed, but that count is thrown away. So text holding two documents in a row decodes as the first one, and the rest is silently dropped. The fix here is small. I keep the returned count and fail with the same "o texto não é um documento JSON válido" message when it is not the whole text. I expect trailing white space to be consumed by the parser, so a packet ending in a newline is still accepted. A test should pin both sides: two packets back to back are refused, and a packet padded with spaces and CRLF decodes.

The bigger need is on the connection side. TNetConnection::Call parses the whole reply body into a json::value held in a monotonic arena, then looks up "error" and "result". When the result is a packet, that whole tree is built only so the packet can probably be serialized or read again. I want the envelope split without building values: each top-level key together with a string_view of its value's exact text. The result member can then go to DecodePacket straight, and the connection keeps the body alive through a shared string. The payload type would parse lazily if someone asks for a value.

I could parse with boost and re-serialize the result member, but that brings back the cost I am removing. A basic_parser handler that records offsets is another option, but it still tokenizes every number and string in full. A small structural scanner is enough. It needs to close strings, pair brackets, and treat literals and numbers as runs of characters. Checking each value is left to whoever reads it, which the header comment should say. Strings are most of a packet, so SkipString finds the closing quote with memchr. It treats a quote as escaped when an odd run of backslashes comes right before it, counting back no further than the opening quote.

SkipValue keeps a stack of expected closing brackets as a string. It refuses a mismatched closer, and it refuses a comma or colon at depth zero. A bare literal must have at least one character from letters, digits, '-', '+' and '.'. Keys without a backslash are taken as written. An escaped key goes through json::parse on just that quoted slice, so the escape rules are not written twice. ObjectMembers demands a '{' first and accepts "{}" with space inside. It needs ',' or '}' after each member and then nothing but space before the end. Every failure throws EDatabaseError, which the connection catches to report an invalid answer or the HTTP status.

The edge cases I want covered: a brace or bracket inside a string, and a string ending in an escaped backslash before its quote. Also a number like -1.5e3, null, and leading and trailing space and tabs. The refusals are "", "[]", a bare string, an unclosed object, a key with no value, a trailing comma, a missing comma, and mismatched or extra brackets. So are an unterminated string, a string whose only quote is escaped, unquoted keys, and junk after the object.

The test should also check that a real encoded packet, embedded as "result", comes back through ObjectMembers with text that DecodePacket turns into the same packet. Exactness of each value's text is the whole point. <cctype> is needed for isalnum.